Running the script statement "(SELECT a FROM t);" currently prints ERROR, although in the Jet SQL dialect the console now speaks a parenthesised SELECT is valid. It should run and report OK. It should still show no grid, because its first blank-delimited word is not "select".

Statements now go through a Jet-dialect layer; the Expr1000 column names and the Japanese engine messages elsewhere show this. The test for choosing a grid by the first word still expects "(SELECT a FROM t);" to fail with "ERROR! %". That expectation reflects the plain engine, which probably rejected the leading parenthesis as a syntax error. That case also carries a fourth field naming the statement, probably as the expected failure. Under Jet the statement is accepted, so the old expectation no longer holds and would hide the dialect's real behaviour.

I won't drop the case, because it still guards the rule that matters here. "(SELECT" glued to the bracket is not the word "select", so no grid is written, just as with "SELECT*FROM t;". The new expectation is the echo, then OK, then a blank line, with no failing statement recorded, matching the "SELECT*FROM t;" row. Where the error was actually produced before still needs a look, in case other tests depend on it.